The share bubble on a device box mishandles what the user types as the account. An account with stray spaces around it is passed on with the spaces, so the share probably targets an account that does not exist. Worse, typing the video square's value (for example " xxxx ") into the account field instead of pressing the square button seems to make the device public without the usual question, "Share this device to the video square? Everyone can watch it there." Accounts should be trimmed, and that question must appear before any device is published, whichever way the square is chosen.

The test helper `Answers` drives every visible `shareToOtherBubble` the same way. When its account is "xxxx" it clicks `squareButton()`; otherwise it types the account into `accountLine()`. So the only way the tests reach the square is through the button. The path where a user types the square's value as text, with or without blanks, is never run. That is where I expect the bubble to go wrong: it probably compares the raw line text, so " xxxx " or "  bob " goes through untrimmed, and a typed "xxxx" may skip the confirmation that the button asks. The bubble fix itself still needs a careful look. Here I want tests that fail until it is right.

To reach the typed path I give `Answers` a public flag, off by default, that makes it type the account even when it equals "xxxx". The existing behaviour stays the default, so the current tests keep clicking the button. The alternative is a second helper class or a magic prefix on the answer string. Both would copy the `look()` logic or hide intent, and one boolean beside `boxes` and `bubbles` is clearer.

The new test walks a table of cases against a single device box. Bob's account with blanks, typed: one share call for `kBob + ":1"` and no question. The square's value typed and not confirmed: the question is asked and nothing is sent. The same value with blanks and confirmed: asked, and "xxxx:1" is sent, which proves both trimming and confirmation on the typed path. The two button cases, confirmed and not, check that the old path still asks. Each case restores the starting state, because a confirmed case leaves the device public. Before each case I reset the cloud with `cloud.add_device` and `public` false, set `m_shareType` back to 0, and clear the recorded requests.

The test has to pin down three things. Exactly one bubble appears. Whether the first message box shown is exactly the translated question matches the case, with the shown boxes joined into the failure message so a mismatch is readable. `shareCalls()` equals the expected list, including empty lists for refusals. Keeping `Answers` in its own scope makes sure its watcher stops before the calls are compared. `SCOPED_TRACE` with the case name tells me which row failed.